Ending a process tree from the process list goes by process ID alone. A confirmation box can sit between the scan and the kill, and in that time the process may exit and Windows may hand its ID to an unrelated program, which would then be ended along with its children. The kill should end the tree only when the process is still the exact one the scan saw, matched by its creation time. When that time is unknown it should fall back to the ID. It must never end this program itself or IDs below 1, and it should report how many processes it ended.

Today `KillTree` takes only a pid. It snapshots the processes, builds rows carrying parent IDs and creation ticks, and ends the members in `detail::killOrder` order with the root last. If the snapshot fails, it ends only the root. `terminateProcess` returns nothing, so the caller cannot tell what was ended. The scan records more than the pid: `CaptureProcesses` rows give an `Identity()` with `CreationTimeUtcTicks`. That information is dropped by the time the kill happens, which is exactly when it matters, after a confirmation box during which the ID may have been handed out again.

I am adding an entry point that takes the `contracts::ProcessIdentity`. The simpler route would be to compare the creation ticks and then call `KillTree(pid)`, but that still leaves a window between the check and `OpenProcess` in which the ID can change hands. So the root is opened first, its ticks are compared through that handle, and it is ended through the same handle. The children keep going through the snapshot walk. To share that walk, I am pulling `treeRows` and an `endTree` template out of `KillTree`, with the root's ending passed in as a callable. `terminateProcess` now returns bool so the ended processes can be counted. Ticks of 0 mean the time is unknown; in that case I check `IsProcessAlive` and then walk the tree the way `KillTree` does. The own process and pids below 1 return 0 immediately.

For the tests I need a helper that takes an identity the way the scan would, so `identityOf` goes through `CaptureProcesses`. If the row is missing, the helper returns ticks 0, which would quietly test the fallback instead of the matching path. The two tests that use it therefore assert that the ticks are greater than 0 before relying on them.

The matching case should kill the whole helper tree and return exactly `kTreeSize`. Every member should end with exit code 1, which is what `TerminateProcess(process, 1)` leaves. An unrelated helper started beforehand must still be alive afterwards. The mismatch case builds a small tree and tries several identities, each of which must return 0: ticks one second later (the ID reused), ticks one tick earlier (strict equality rather than any tolerance), this program with its real ticks, this program by ID alone with ticks 0, ID 0, and -1. After all of them, no member of the tree may have ended. The fallback case ends a single leaf by ID with ticks 0 and expects 1. Repeating the call on the now-dead ID must return 0, which pins down the `IsProcessAlive` check.

One ordering detail: in the first test I start the bystander before the tree. That way the bystander cannot be a descendant of the tree, and its survival proves that the walk stays within the tree. The header comment for the new function has to describe the handle-first behaviour, the fallback when the ticks are 0, and the return count, so that callers know a 0 means the ID named another process or no process at all.